When saving a collection fails because its folder was removed, the pending changes should still be saved once the folder returns, even if the file itself is gone. Today the test only proves recovery when the old file is also put back, which does not match the real case of a folder restored empty.

In AFailedSaveIsAFailureAndTheChangesAreSavedLater the test records savedFile() into before, removes the gone folder, and makes edits that fail to save. Then it recreates the folder and writes the old bytes back with ScratchRegistry::writeFile before the next operation, fnDeleteFragmentFromBase(['104']), expects 1 (ktfSuccess), and checks that the saved text contains Name="Renamed" and Comment="edited". Writing the old file back hides whether the later save depends on an existing file. If the save only works when there is a file to update, the test would still pass.

I am dropping the captured before and the write-back, so the folder comes back empty. The same checks then require that the later save creates the file from the in-memory collection and keeps both the earlier edits and the deletion. I still need to check whether the save code creates a missing file within an existing folder. If it does not, that code has to change too. The check that the list hides 102 and 103 stays as it is.